Before each request following a time-out or an unwaited send, and possibly after a killed run, the message layer first sends an empty request to quiet the channel and waits up to 70 s for its answer. Some modules never answer that request; they only reliably serve the requests the update itself uses. On such a module every affected request stalls for the full wait and then fails. The layer should send only the update's own requests, dropping stale replies whose tag differs, and accept the documented leftover case in which a late reply with the same tag is taken.

Today a send with a wait of 0 sets msgReplyOwed, and a time-out probably sets it too. The next request then calls q7340MsgSync. It sends the empty request, tag 0x5F, which no other exchange uses, and waits MSG_SYNC_WAIT, 70 s, for its reply while dropping everything before it. q7340MsgReboot clears the flag because a rebooted module has nothing left to answer. The idea is sound, but it relies on the module serving tag 0x5F. A module that stays silent to it makes the sync time out and print "q7340MsgSync: ERROR no response, time out", so the real request after it fails as well. A shorter wait or a different probe tag would not help, because any request outside the update's own set carries the same risk.

So I am removing the sync completely: the function, the constant, msgReplyOwed and the places that set or reset it. That covers q7340MsgSendWait, q7340MsgReboot, and startNewProcess in the test harness. awaitReply already drops replies of another tag with a stale-reply line, now printed under the q7340MsgSendWait name. The remaining gap is a late reply with the same tag as the next request. That reply gets taken as the next request's answer, and the next request's own reply is left for the one after it. I will document this in the header comment and in the README rather than work around it. The header comment of q7340MsgSendWait also needs to stop describing owed replies.

The tests should pin down several cases. After an unwaited send, a stale reply with another tag is dropped with exactly one line, and the new request's own reply stays ready. A command that timed out and answers late shifts its result onto the next same-tag command. After a time-out, the next request goes out at once even when the module ignores the empty request. The matrix also needs rows for a killed host whose restarted run fails with a time-out and succeeds on the operator's next run. Its wait comment should list only the 60 s command, 36 s reboot and 10 s waits.